The code that writes a menu row's phase data (phasesType, PC, PV, PLI, PLS) keeps two separate branches that each loop over the phases: one for a row whose phase-1 list holds only "Нет", one for every other row. PV is also formatted differently from the numeric fields next to it. Any future fix has to be made twice and the two branches can drift apart. I want this written as one pass over the phases, with PV formatted like PC and phasesType, and the XML output staying exactly the same for every row.

WritePhases caps the phase count at 3 and picks the list and combo for each phase. When row.ListItems has at most one entry, it sets pv to "1" and writes one "0" per phase joined by ";", with no trailing separator. Otherwise it sets pv to the size of ListItems minus one. For each phase it writes, for every value index from 1 up to that count, the provider index of that phase's list entry, or "0" when the phase's list is shorter, each followed by ";". PLS then gets one provider index per phase combo. The phase loop lives in both branches, and PV comes from std::to_string while PC and phasesType go through Dec.

I'll compute onlyNone and the value count once, with values set to 1 in the "Нет" case, and run a single loop over the phases that branches inside. That way PV can be written as Dec(int64_t(values)) from the same number the loop uses, so the two can't disagree. The phase's list reference moves out of the inner loop. I'll use append instead of chained + to avoid building temporary strings. I'm not adding a trailing ";" to the only-"Нет" form or dropping it from the other form. The output has to stay byte-identical, and whoever reads these strings back probably depends on that. I still need to check that Dec prints an int64_t as plain decimal with no padding, the same as std::to_string.

A test should cover a row with only "Нет" and one, two and three phases. It should also cover a row with several values where the second or third phase list is shorter than the first, so the "0" fallback appears. It should check PV, PLI and PLS exactly, and check that a phase count above 3 is still capped.